The list of kinetic constants lives in several places that have to agree. The validation has its own table of bounds and messages. The input reader sizes and reads the same arrays, for reaches and for reservoirs, in long hand-written sequences. The test fixtures list them all again. Adding or reordering a constant means editing every copy, and a missed one fails quietly. I want one description of the kinetic constants that the reader, the validation and the tests all draw on. The warnings, their texts and their order for the checked constants must stay exactly as they are.

Right now validation carries its own `CONSTANTESCINETICAS` table. Each row pairs a reach array with its reservoir twin and gives a `Cota`, a `Grupo` and a message. `aplica` gates the nitrogen and phytoplankton rows on their options, and `validar_cineticas` returns early unless `OPCIONOXIGENO` is 1. It then walks every reach and every row, and after that every reservoir, skipping the reservoir loop when `NUMEMBALSES <= 0`. The reader, through `dimensionar_cineticas`, `leer_cineticas_conducciones` and `leer_cineticas_embalses`, repeats the same names for sizing and reading. The test fixtures name them yet again. Nothing ties these lists together, and that is the real problem.

The fix is one shared header that describes each kinetic constant once: its reach field, its reservoir field, its group, its bound and its message. Validation, the reader and the fixtures all draw on it. The validation table cannot simply be moved there as it is, because the reader's list is wider. It includes constants that are never checked, such as `IOCON`, `FLUMCON` and the curve indices, and constants that exist on one side only, such as `UWEM` and `CURVAUWEM` for reservoirs. So each side becomes a `CampoCinetico` that can be absent (`existe()`), holding the member pointer in `valor`. Unchecked rows get a new `Cota::NINGUNA`. `Cota`, `Grupo` and the table move to the header. `aplica` becomes `grupo_activo`, which the fixtures also need.

In this file `falla` gets a `NINGUNA` case that returns false, so the switch stays exhaustive. `validar_cineticas` itself turns into one lambda run twice, once over `&ConstanteCinetica::COND` with the reach count, label and names, and once over `EMB` with the reservoir ones. It skips rows that are unchecked, absent on that side, or in an inactive group. The early return on zero reservoirs goes away; the loop from 1 to `elementos` already does nothing then. The oxygen gate stays first. `grupo_activo` for the oxygen group probably still answers true, like `aplica` did, but I'll confirm that in the header.

Order matters, because the log is compared line by line. It used to be per element, table order, reaches before reservoirs. It stays that way as long as the checked rows keep their old relative order in the merged table. Unchecked rows can sit between them, since they never warn. The bounds have to carry over exactly: `MENORQUEMENOSUNO` for the reaeration constant (-1 selects a model formula), `NOPOSITIVO` for the saturation intensity, and `NEGATIVO` for the rest. The message texts have to carry over too, including the existing spelling "desgradación".

Elsewhere, the reader's sizing becomes a `dimensionar_cineticas(cal, nc, ne, nm, ...)` driven by the table. The reading blocks should follow the table order, which must match the file's order for each side. That needs careful checking against the old sequences, especially around the reservoir-only `UWEM` rows that come after `KAEMB`. The test network builder can size every group at once through an extra flag, instead of its two long lists. The validation fixture can size through the same call. It then fills only the `NOPOSITIVO` rows of the active groups with 100, so the defaults pass.

The tests should keep checking every validated row on reach 2 and on its reservoir twin: a failing value warns with the exact text and label, and the bound value itself passes. They should also pin down that a row whose group is off stays silent, that unchecked or one-sided fields never warn, and that a model with no reservoirs produces only reach warnings.